The command-line parser of mirovax-cli is hand-written and does not treat options uniformly. We want "--set" and other options given before the command to work, with their settings kept in order. A setup file whose name matches a command's name, like "distance", should still count as an operand. A value-less flag given a value, such as "--json=1", should be rejected. An empty "--report=" should be rejected wherever it appears.

Today ParseCommandLine walks the arguments itself, with helpers like CommandName and CommandFromName mapping names to commands. Each option and each command is described in its own spot, and the help texts live somewhere else. I want one table of options and commands that both the parser and HelpText are built from. CLI11 can then do the tokenising, so "--opt VALUE", "--opt=VALUE" and "--" behave the same for every option. The value rules become CLI11 validators. CheckMode normalises the mode name. CheckPoints accepts only plain digits between kMinDiagramPoints and kMaxDiagramPoints. CheckSetting requires FIELD=TEXT with a settable field name, and for "airplane" it points the user to --airplane. A separate empty-value message per option, like "needs a file name", covers "--report=". I'd rather do this than patch the hand loop again, because the loop is where help and parser drift apart.

The edge cases the tests should pin down are these. A --set before "solve" goes into settings ahead of later ones, in order. The first setting then has line 0 and empty text. A later --set may hold "=" in its text, as in "regulations=A=B". "distance" after "solve" stays an operand and is not read as a second command. "--report=" fails the same way before or after the file. "--json=1" says "--json takes no value". The existing wrong-usage cases must still name the right command. The header comments also need to say that options may come before the command and that "--" ends options only after the command.